The face-text tests have grown into long runs of single expectations, and a few pack several facts into one number, such as checking that the current language times 1000 plus the log count equals 3000. When that fails, the message does not say which part went wrong, and a reader has to decode the arithmetic to see what is meant. I want these tests trimmed so that each one reads as a few plainly stated facts about parsing and applying a face-text list, while still pinning the behaviour that matters.

Today the parsing test feeds ParseFaceTextList a list with seven malformed lines and checks the result one field at a time: badLines is 7, firstBadLine is 2, firstBadError is ErrTypeMismatch, values 1 and 2 are "one" and "again", 3 is unset, and repeated holds only 2. After that it parses a second, shorter list, "446=x" followed by "0=y", to check that an out-of-range first line reports ErrBounds and that index 0 still takes its value. The InitFaceText test also checks CurLang and entriesLogged through the multiply-and-add trick, and it splits the log count and the last error into two expectations.

I plan to put the three counters of the bad list into one vector and compare it with {7, 2, ErrTypeMismatch}. That way a failure prints both vectors and shows which counter is off. The value checks and the repeated list become one conjunction. For InitFaceText I replace the arithmetic with a direct condition: CurLang is 3, nothing is logged, and face text 94 is "Ready". The single logged entry and its source, mdifrmMain->InitFaceText with ErrTypeMismatch, become one check. The sibling test files are getting the same tightening.

I am dropping the short second list. The main list already has an out-of-range line in "446=too far", but ErrTypeMismatch from line 2 masks its error code. So after this change nothing in this file pins ErrBounds as a first error, or index 0 being accepted as a valid key. Before I finish, I still need to check whether another test covers those two points. If none does, I should keep a compact form of that case.

The checks that must stay exact are these. Malformed lines are skipped while the good ones are applied. A later duplicate key wins and is recorded in repeated. Invalid bytes leave their entry unset. An unknown language becomes English, stored as 3, and logs nothing. ApplyFaceTextList keeps existing text for lines it skips, so "before" survives. A bad list is logged exactly once.